Several source files in the project, this panel test file among them, are laid out by hand rather than in the project's standard clang-format style. DLGTEMPLATE initializers wrap unevenly, a short lambda is spread across three lines, the notice table in the playback test stacks each entry on its own line, and elsewhere includes are out of order and case labels share lines with their returns. I want every affected file put into formatter output, with no change in behavior, so that a format check passes and later edits don't produce formatting noise.

The code in this test file works. The only problem is that it does not match what clang-format produces from the project's configuration. In the minimize test, the kStandIn DLGTEMPLATE aggregate is wrapped by hand at its field list. In the iconic-panel test, a then() lambda whose body is one EXPECT_TRUE(input::move(...)) call spans three lines. In PanelPlayback, PositionFollowsTheMeasureNotEveryTick lays out the Notice table one brace per line. The other files show the same kind of drift: a misordered chrono include, an enum with several enumerators on one line, case labels sharing lines with their returns, hand-wrapped printf arguments, and a range-for header left on one overlong line.

I'll run the formatter over every affected file rather than tidy the layout by hand. The result is then exactly what a format check expects, and the next run won't reflow anything. That means accepting some layouts that look odd. The short kStandIn initializer becomes column-aligned bin-packing with padded columns. The Notice table puts four entries on one aligned row and leaves the fifth alone, because the brace list has a trailing comma. The longer DLGTEMPLATE definitions in other files break one field per line. I could protect the tables with clang-format off markers, but that invites the same drift again, so I'm not doing it.

Nothing here may change meaning. Every aggregate keeps its fields in the same order: class, caption, position, size, style, font, point size, items and count. The table keeps the same five entries with the same ticks, measure strings and expected calls. So no new test is needed. The existing panel, dialog and Qt wake tests should pass unchanged, and a clean formatter check is what confirms the cleanup is complete.